Firmware tests have no way to wait until the simulated scanner has left its loader and is running its application again after an update. Tests that check behaviour after an update, or that run a second update, have nothing to wait on. Calling Settings more than once in a fixture also stacks environment overrides on top of each other. Tests need a bounded wait for the application state, and repeated settings rewrites that stay clean.

The simulator leaves its loader by itself half a second after the last block arrives. The test helpers can fetch blocks and the loader log, but nothing polls for the return to the application. I'll add a helper beside SimBlock that sends "loader <com> state" through sim.command and succeeds once the reply starts with "OK app". It polls every 20 ms against a steady_clock deadline 10 seconds out and returns false on timeout. That way the test decides how to report a failure, and a simulator that never comes back cannot hang the run. The polling needs <thread> for sleep_for, and the header gets a declaration with a note about the half-second exit.

FirmwareFixture::Settings rewrites settings.ini and, each time, makes a new ScopedEnv for QUORVIA_SETTINGS. Replacing the old guard probably restores the previous value when it is destroyed, and those overlapping scopes are fragile. The path never changes, so the guard only needs to be made once. Later calls just rewrite the file with trunc. A test should call Settings twice, confirm the second contents take effect, and check that WaitForApplication returns true after an update completes.